On PostgreSQL, a query's result reports the declared type of a table column that uses one of our domains (ledra_money, ledra_bit, ...) as the domain's base type. SQLite and the columns() listing give the domain's own meaning, such as "money". Statement::declaredType should give that same type for result columns, so that readers see consistent types across backends.

Today Statement::declaredType on PostgreSQL calls declaredTypeOf with PQftype and PQfmod. A result column carries the base type's oid, not the domain's, so a money column comes back as its underlying numeric type. Meanwhile columns() maps a ledra_ domain to the name after the prefix. PgConnection already looks up the catalog per result column in columnName, through PQftable and PQftablecol and col_description, and caches the declared name in m_declaredNames. The domain is only known from the table's column too, so I'll read both in one lookup. I'm replacing that cache with m_declaredColumns of DeclaredColumn, which holds the name (null when the catalog has no comment) and domainType ("" for none). A private declaredColumn gives null for a result column that is no table's. columnName and a new public declaredType both use it.

The domain-to-type rule moves into one helper, domainDeclaration, so that columns() and results agree on it. Edge cases: expressions and computed columns have InvalidOid or a column number of 0 or less and fall back to declaredTypeOf. A column with no comment keeps the PostgreSQL name. A test should select a money-domain column and check that declaredType is "money", and check that an expression over it still gets the base type. It should also confirm that column names with and without comments are unchanged.